The memo controller's method for ending the program at once is still called Form_Terminate. The name reads like a form event handler, but it is really the controller's answer to "the program is ending right now, keep any unsaved edits." It is called by the main window when it keeps edits and by many controller tests, and the name hides what it does. That makes these call sites harder to read and invites confusion with the ordinary close path. Give it a name that says what it does, with no change in behaviour, and keep everything that calls it working.

Today MemoController has Close(bool& cancel) for the ordinary close, which can ask the user and writes the window settings. Next to it is Form_Terminate, which returns std::optional<QString>. It asks copy_ to WriteNow and, if that fails, turns the failure into a text::CannotSave message naming the shown path and the write failure reason. The header comment already says what it is for: the program is ending with no chance to ask, so unsaved edits go to their recovery copy at once. The name is the odd part. It reads like an event handler on a form, not a controller operation, and a reader of MainWindow::KeepEdits or of the tests cannot tell from it that this is the "end without asking" path.

I am renaming it to EndNow. The name matches the comment, reads naturally beside Close, and fits how callers use it, for example the test lambda endBySignal. I considered a longer name such as KeepEditsNow, but that would echo MainWindow::KeepEdits, which calls this method. It would also describe the side effect rather than the moment, and the moment is what callers choose it for. I am keeping the signature and body exactly as they are. The optional failure message is still returned, and MainWindow still prints it to stderr. This is only a rename, so there are no new edge cases. The one risk is a call site left on the old name, and the compiler will catch that because I am not keeping an alias.

Several places need the new name: the declaration in the controller header (the comment above it stays), the definition in the controller source, MainWindow::KeepEdits, and every test call in the controller tests. In those tests it is used in a few ways. It ends a session after a close in LeavingTheMemoOnScreen. It is checked with EXPECT_FALSE when edits are kept at an end by signal, including from inside view.whileShown while a question is open. It is called in a loop while copies fail with ENOSPC or EROFS. And its result is returned from a lambda in RecoveryFilesAreTheUsersAlone. I should also search the rest of the project for the old name, such as signal handlers or other views, since anything I miss will stop the build.

For tests, I don't need new behaviour checks. The existing controller tests already pin down what matters. Nothing is kept when nothing was edited. Edits are kept as exactly one recovery file while the memo file on disk stays untouched. EXPECT_FALSE means no failure message comes back when the write works. Copies that cannot be kept are reported once. Recovery files belong to the user alone. If all of these still pass under the new name, the rename is complete and has not changed behaviour.